Writing a montage decodes each photo into freshly allocated memory. Most photos in a montage share one size, so the kernel takes thousands of page faults per frame. Frames that come from the Photos library should be able to reuse memory from an image the writer has already finished with, just as local files will, so montage export spends less time on fresh memory.

Today loadFromPhotosLibrary fetches the asset's data and hands it to downsampledImageFromData with only the pixel count. Every decode therefore allocates a new image. downsampledImage and downsampledImageFromData are gaining an optional `recycled` image. The decoder fills it in place when it is detached and matches the decoded size and format; otherwise it falls back to newImage. The blocking loadFromPhotosLibrary needs the same trailing parameter, defaulting to an empty image, so loadFrame can pass along a spare taken from the writer's pool. I pass it through with std::move, which is needed because a second reference would make the image shared and the decoder would then ignore it. The async overload runs on the main thread and isn't part of the export loop, so it stays as it is.

Existing callers are unaffected because the parameter defaults. I'll update the header comment to point at downsampledImage for when the memory gets reused. Two edge cases matter: an asset that is missing or has no data still returns a null image and leaves the spare unused, and a spare of the wrong size is simply dropped. A test should pin down three things: a fitting spare's memory is reused and the pixels match a plain decode, and a shared spare or one of another size is left untouched.